Opening a database file that is in write-ahead-log mode leaves the log in place. The checks at open and the repair's survey read pages from the file on disk, so they can miss or misread committed data that still sits in the log. Both should see every committed page before they read.

Right now Database::Open checks that the file is writable and then reads the header straight from disk. The page-level readers (EdgeFieldsOnDisk, PagesOf in the repair) also read the file directly and give nullopt or go wrong for a file in WAL mode. The repair's OpenOriginal opens read-only and begins a read, so pages that still live in the log are invisible to the on-disk readers. I want one helper declared in this header that switches main to journal_mode DELETE. I check the mode the pragma returns, because when another connection holds the log the engine keeps "wal" and reports no error. In that case I return SQLITE_BUSY.

Open calls the helper after the read-only check and before ReadHeader. The switch is a commit, so the change counter moves and the clean mark is left apart. The repair's source connection is read-only, so I ask it whether it reads through the log. If it does, I drop it, switch through a brief read-write connection, and reopen read-only. If the file is still in WAL mode, the repair returns null rather than read stale pages. A test should open a WAL file that has committed rows only in the log and check that the checks see them. It should also cover a file kept in WAL by another holder, where the helper gives SQLITE_BUSY and the repair gets no source.